When an undo gives back an earlier sheet, only the information line in the status strip changes to describe it. The sheet chooser keeps showing whatever was chosen last, with its code list, preview and landscape box. It should show the design's sheet, as it does after opening a design, so the window does not contradict itself.

Today the designer's state callback in connectDesigner redraws the preview and caption and calls showSheetInfo with the designer's SheetInfo. That updates lblSheetInfo and infoSheet_ and nothing else. To keep the line right when the ruler unit changes, showSheetInfo saves its sheet in infoSheet_, and ChooseRulerUnit redraws from that copy. The chooser (cmbSheetSelect, lstSheetCode, shtPre, chkSheet and the mmLandscape command) is only brought in line with the design in afterLoading. So after an undo the chooser and the line show different sheets. The fix is to move the part of afterLoading that shows the design's sheet into a helper, showSheetOfDesign, and call it from both afterLoading and the state callback. I set SheetChanging around the call in the callback and restore its earlier value afterwards, so the chooser's change handlers probably don't treat the update as a user choosing a new sheet.

Once the chooser always follows the design, infoSheet_ is no longer needed. ChooseRulerUnit can redraw the line from shtPre->SheetInfo(), and the member and its comment can go. The existing undo test should also check that, after the undo, lstSheetCode has a current item with the text "7396" and that the chooser's sheet has 6 labels, matching LabelCount. It should keep checking that the line switches to inches with the ruler unit.